The timing harness measures adding a line and deleting the first line of a full book, but not the two ledger commands that now exist: correcting a line through the entry dialog and undoing that correction with Ctrl+Z. Both should get timings beside add and delete, on the same size of book. Separately, the "first find after the list changed" timing appears to include the list's own redrawing after the change, which on a busy machine can outweigh the find itself. That timing should measure only the find.

Today `measureAddDelete` calls `deleteFirst` once, then alternates `addOne` and `deleteFirst` for 41 rounds. It records "anadir" and "eliminar" from the samples. Because each side undoes the other, the book stays at `kEntries` lines. The ledger has now gained a way to correct a line: `modifySelected` opens the entry dialog in editing mode, "Modificar Dato", and `ledger->undoStack()` holds the undo history. Neither is measured, so I want two more alternating steps and two more records, "corregir" and "deshacer".

I keep the same discipline as add and delete. Each step does one correction and undoes one, so the book and the undo stack never drift between rounds. The two steps differ only in which half they time. `correctFirst` times the click on `Image3` until the list viewport and `txtt` are painted, then undoes without timing. `undoLast` corrects without timing, then times `undoStack()->undo()`. I wrap each in `quietly` with its own label, as the other steps are wrapped. For the amount, I flip `txt1` between "100" and "101". That way every correction really changes the line whatever it held before, and the text checks afterwards mean something.

Edge cases: row 0 has to be current and visible, so I scroll to the top and set the current row before calling `modifySelected`. I check that the dialog is visible and `isEditing()`. If it is not, the click would add a line rather than correct one, and the timing would be silently wrong. After the click I check that item 0's text changed and that the dialog closed. After undo I check that item 0's text changed back. The file needs `QUndoStack` for the `undo()` call. `isEditing()` and `undoStack()` must be public on `Form2` and `Form1`. I still need to check that in those headers.

For `measureFind`, the `first` step inserts a line at 0 and takes it away, then times `findNext`. That change leaves a pending relayout and repaint of the list, and the find's `untilPainted` waits for the viewport. So the list's redraw after the change is counted as find time. I wrap the insert and remove in their own `untilPainted` on the viewport, and I discard that time. The find timing then starts with the list already drawn, and it still measures the first find after a line came and went. I also rewrite the comment to say that only that line gets folded, and why the redraw is kept out.

The checks inside the steps are what pin this down. A run must fail loudly if the dialog does not open in editing mode, if Modificar leaves the line unchanged or the dialog open, or if undo leaves the line corrected. The record keys "corregir" and "deshacer" should appear beside "anadir" and "eliminar" for the same book.